The dispatcher and rsyslog throughput benchmarks report numbers that do not match what they actually send. Each client sends its events or lines in bursts of 100. When the per-client share is not a multiple of 100, the last partial share still goes out as a full burst, but the count leaves it out. When the share is under 100, a burst is sent yet the count is zero, so the reported rate is zero. The rsyslog run then waits for zero lines. Rates and counts should always reflect exactly what was sent, and small totals should still send something.

Right now both `run_dispatcher` and `run_rsyslog` compute `each = total / clients`. Each client thread then loops `for (int i = 0; i < each; i += 100)`, sending a 100-item burst per step. That rounds the number of bursts up. The reported amount is computed separately as `each / 100 * 100` per client, which rounds down. With `each` of 250, three bursts (300 items) go out but 200 are counted. With `each` of 50, one burst goes out and zero are counted. The dispatcher then returns a rate of zero, and `run_rsyslog` sets `lines` to zero, so its wait on the output file has nothing to wait for.

The root cause is that the sending side and the counting side derive the amount by two different roundings. I want one number, the count of bursts, computed once and used for both the send loop and the tally. I'll put that in a small helper, `burst_count(total, clients)`, shared by both functions. The send loop becomes a plain count of bursts, and the totals become `bursts * 100 * clients`. Then what is counted is what is sent by construction.

I round down, not up, so that a client never sends more than its share of `total` unless that share is under 100. I clamp to at least one burst with `std::max`, which needs `<algorithm>`, so a total smaller than clients times 100 still measures something. In that case the run sends more than `total`, 100 per client, but the count says so honestly. The dispatcher's final echo is sent outside the burst loop and is not counted, and that stays as it is. I return the dispatcher rate as a double from the start, so the product is not formed in `int` first.

A test should pin down `burst_count`. A total below clients × 100 gives 1. An exact multiple gives total / clients / 100. A non-multiple floors. It should also check that the rsyslog line count equals bursts × 100 × clients, so the wait loop looks for exactly the lines that were written.